When the workbook loader reads a relationships part, it cannot tell a part it refused apart from one that holds no relationships. Refusals are passed on through a remembered "last refusal" that is never cleared. A refused relationships part should make loading fail with its own reason, and nothing else should.

Today `relationships` returns an empty vector both when `readPart` refuses the part and when the part is absent or not sound XML. To tell these apart, `readPart` writes its reason into `m_refusal`, and `load` checks that member after each relationships lookup. Nothing ever clears `m_refusal`, so it holds whatever part was refused last, not what this lookup did. The check is tied to the order of calls. For the root lookup, `m_workbookPart` is even assigned before the refusal is checked. The reason also already reaches `error` through `readPart`, so the member only duplicates it.

I will have `relationships` return a `std::optional` and give `nullopt` only on refusal. An absent or unparsable part still yields an empty list. `load` returns false as soon as the optional is empty and uses `*root` and `*related` after that. With this, `m_refusal` and the line in `readPart` that sets it can go.

Tests should pin down three cases:
- A refused root relationships part fails with the refusal reason.
- A missing root relationships part still fails with "it has no workbook part".
- A refused workbook-level relationships part fails before styles are read.